The benchmark ratios are unreliable on a shared machine. The main that every benchmark executable uses records each repetition's wall-clock time per iteration. When other work competes for the cores, that time also counts the waits for a core, so library and baseline pick up different amounts of noise. The medians, spreads and ratios then move between runs. I want the recorded per-iteration times, and therefore the ratios, to reflect only the work the benchmark itself does. The printed table should make plain which kind of time it reports.

Right now `RatioReporter` forwards aggregates to the console. For every repetition it pushes `run.GetAdjustedRealTime()`, scaled by the time-unit multiplier, into `times` under the function name plus arguments. `PrintRatios` then takes the median and spread from those values and divides baseline by library. Random interleaving already spreads background noise across both sides. Still, wall-clock time counts every stretch a thread sits waiting for a core. On a busy machine that waiting can swamp the difference being measured, and it widens the spread.

The simplest fix is to record `run.GetAdjustedCPUTime()` in the same spot. The library already measures the thread's CPU time per iteration, so this needs no new timing code, and the unit conversion stays the same. One caveat: CPU time leaves out time spent blocked on I/O or sleeping. That probably doesn't matter for in-memory stream and object-file work, but it is worth keeping in mind if a benchmark ever blocks. Repetition handling and the single-run path don't change.

The table headings "lib ms" and "base ms" should become "lib cpu ms" and "base cpu ms" so that anyone reading the output knows what the numbers mean. The twelve-character column widths are still wide enough for those labels. The file's opening comment and the class comment should say that times are CPU time, and why. No unit test covers this reporter. The check is to run a benchmark executable under load and confirm that the ratios hold steadier and the column headers read correctly.